The recognition callback runs on the vendor library's thread and still allocates to turn a plate into its phrase list, so an allocation failure can drop the whole result. The list should be built without allocating, with every piece giving exactly the phrase numbers it gives today.

Today ConvertTextToPhrases builds a GbkBytes by appending the LookupPhrase result for each piece, joined by commas. The callback copies the plate into a GbkBytes, asks the camera for the phrase list, and then memcpy's it into its phrase area. Copying the plate and building the list both allocate, and LookupPhrase probably does as well. So I want a sibling function that writes the same list straight into the caller's area. It should return its size, or nothing when the list does not fit. The piece split has to stay identical, so I'll pull it out into a shared PieceWidth helper. Matching has to happen on bytes rather than through LookupPhrase. A single byte below 0x80 matches with Latin letters compared case-insensitively. A two-byte piece matches the table phrase's own GBK bytes, since a character has one GBK form. A lone high byte or a malformed pair matches nothing and gives " ". Phrase numbers are written out as up to three digits.

In the callback, the plate part of the area should be sized from kResultPlateSize, and the decision phrases are then appended after the plate's in place. The test should compare against ConvertTextToPhrases for every single byte, and for every pair led by 0xA0 or above that follows a piece. It should also pin the exact-fit capacity against one byte less, and check that empty text with capacity 0 gives 0.